Hex digit decoding for `\uXXXX` escapes is written out as a private `hex_value` helper in more than one JSON source file, and the copies can drift apart. The JSON code should rely on the project's single shared hex-digit decoder, with escape parsing behaving exactly as it does today.

This file has an anonymous-namespace `hex_value(unsigned char)` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The only caller is the four-digit escape loop, which casts each character to unsigned char, treats a negative result as failure, and shifts the value in. The reader file has its own identical copy, called from its hex4 routine. Both copies should go in favour of `platform::hex_digit_value` from "platform/hex.hpp". The alternative is to promote one JSON copy into a JSON header, but that would still leave a separate decoder apart from the platform one.

Each call site then passes the raw char directly and drops its cast, so I need to check how the shared function treats signed chars with the high bit set. It has to return a negative value for them, just as it does for other non-hex bytes, or the `h < 0` check changes meaning. A test should pin down that escapes in upper case, lower case and mixed case decode correctly. It should also show that a non-hex character, or fewer than four remaining characters, still returns -1, and that a high byte inside the escape is rejected.